The benchmark programs each build their test project XML by hand, and the device and input/output channel node markup is copied almost word for word between them. The copies can drift: changing one benchmark's node layout does not change the other, so they may quietly test different project shapes. I want the device and channel node markup defined once and reused by every benchmark that needs it. The XML each benchmark produces today must stay exactly the same, so existing timings remain comparable.

In the meter CPU bench, design() streams a ZMP device node for each device. The node has title, label, nodeID, deviceType, an ipAddress of 127.0.0.1 and a serialPortNumber taken from ports.at(d - 1). For each of MetersPerDevice meters it then writes an Input node (for m < 4) or an Output node, each with its own cardType, a portIndex of channel - 1, a title, a label such as "In d.c" and a nodeID of 100 + m. The commissioning-panel bench writes the same device node with ipAddress 10.0.0.d and no serial port, and the same Input channel node with a "Mic d.i" label. Both are long hand-concatenated strings that already differ slightly, and keeping them in step means editing both.

I'm moving the shared markup into a small header, BenchDesign.h, with bench::writeDevice and bench::writeChannel, both writing to the caller's QTextStream. The caller keeps the parts that really vary: the IP address string, the optional serial port, whether a channel is input or output, its number, its label and its nodeID. Only the panel's Gain blocks stay inline, because they are specific to that bench. I considered writing one helper that emits a whole device together with its channels, but the two benches lay out channels and nodeIDs differently (100 + m against 100 + i), so per-node helpers fit both without needing flags.

The main edge case is the serial port. The panel bench has none, so writeDevice has to leave out the serialPortNumber property completely when no port is given. Writing an empty or zero value would change the project. The " (Main)" title suffix for device 1 and the two cardType strings, "4ch Mic/Line Input" and "4ch Line Output II", have to come out exactly as before. A check should compare the XML each bench generates against its earlier output byte for byte, covering both a device with a port and one without.